The settings pages for basic and special options each carry their own copy of the same small helper that reads a value from the stored settings snapshot under the page's group. The copies are identical, so a change to how a page's keys are looked up has to be made in every page and can drift. I want that lookup to live in one shared place that every page uses. Each page should keep reading exactly the same values, with the same defaults, as it does today.

Right now `TabWidgetBasic::loadSettings` and `TabWidgetSpecial::loadSettings` both read an `IniSnapshot` from `SettingsFile::read()`. Each then defines a local lambda called `settings` that prefixes the key with `name()` and a slash and asks the snapshot for it, falling back to an optional default. The lambda is copied word for word in both pages, and any future page would probably copy it again. The prefixing rule belongs to the page's identity, and `TabWidgetBase` already owns that identity.

I'll add a protected const member, `storedValue(stored, key, defaultValue)`, to `TabWidgetBase`. It builds the key from `m_name` in the same way. I'm passing the snapshot in rather than having the helper call `SettingsFile::read()` itself, because each `loadSettings` reads the file once and reuses the snapshot for several keys. Reading it per key would be wasteful and could mix values from different moments. The header only needs a forward declaration of `IniSnapshot`. The source file includes `config/SettingsFile.h` for the full type. Then both pages drop their lambdas and call the member instead. The literal defaults stay as they are, "0" for the hide-status flag and "1" for the special flags.

One thing to check: `m_name` must hold the same string that `name()` returned, or the keys would shift. Also, the special page reads `storedCandidateCountKey` straight from the snapshot without the group prefix, and that call has to stay unprefixed. A test should load a snapshot containing grouped keys and confirm each widget's checked state and index are unchanged. It should include the "01" custom-phrase case and absent keys falling back to defaults.